The install test should stop depending on appstreamcli and on the metainfo file passing its validation. It should check only the installed desktop entry with desktop-file-validate, and then check the MIME types that entry offers. That way the test no longer fails on remarks from a tool we don't want it to rely on.

Right now ExecutableTest::initTestCase points DESTDIR at a temporary directory and installs with "--prefix /usr". It runs desktop-file-validate on the installed org.ostrelle.Vireon.desktop. It then builds the metainfo path by taking the entry path two levels up with section('/', 0, -3) and adding "/metainfo/org.ostrelle.Vireon.metainfo.xml". It runs "appstreamcli validate --no-net" on that file and fails if the output is empty or any line starts with "E:" or "W:". That ties the test to appstreamcli and its set of remarks, which probably change between versions.

I'll drop the metainfo variable and the appstreamcli call entirely. I won't loosen the regex instead, because that would still need the tool to be present. The comment becomes singular, naming the one validator left. QRegularExpression is still needed for the MimeType match, so that stays. The test keeps pinning two things: desktop-file-validate gives the same output it is compared against today, and the entry's MimeType list matches the types Qt reads. I still need to check whether scripts/install-deps should go on installing appstreamcli.